The file no longer matches the project's formatting rules, so an automatic format check or a run of the formatter would rewrite it. The `switch` in `CSortedListFiller::Step()` has its `case` labels flush with the `switch` keyword rather than indented one level, and the `gtk_widget_style_get` call in `FixColumnWidth` is wrapped onto two lines even though it fits on one. I want the file brought in line with the configured style, with no change in behaviour, so formatting checks pass and later edits to these functions produce clean, reviewable diffs.

`CSortedListFiller::Step()` is a small state machine over `stage`. In `Idle` it returns. In `Convert` it converts a slice of `pending`, and on GTK it also gathers sort keys. Once everything is converted it fills `sorted`, either in key order with `FixColumnWidth` applied or in input order, and moves to `Append`. In `Append` it adds a slice of `sorted` to the list. On GTK, for a sorted list without `wxLB_SORT`, it detaches the model around that, reattaches it at the end, and goes back to `Idle`. Every path except the two `return`s falls through to `Schedule()`. All of that logic is correct. The only problem is layout: the `case` labels sit at the same column as `switch`, and their bodies sit one level too shallow.

That layout does not match the project's formatter settings, which probably indent case labels inside a switch. The same goes for the `gtk_widget_style_get` call in `FixColumnWidth`, which is split across two lines. Joined, the call probably fits within the configured column limit, so the formatter wants it on one line. These are exactly the spots a format check would flag, and anyone who runs the formatter on the file would pick up this noise alongside their real change.

The simplest fix is to apply the formatter's output as it stands rather than tune the settings or exempt the file. Changing the settings would shift layout across the whole project. Wrapping the switch in formatter-off markers would hide the mismatch rather than fix it. So I indent every `case` label one level inside the `switch`, indent each case's body one level further, and put the `gtk_widget_style_get` arguments on one line. The closing braces of the `Convert` and `Append` blocks move with their labels, and the `switch`'s own closing brace and the trailing `Schedule()` stay where they are.

The delicate parts are the preprocessor lines. The `#ifdef __WXGTK__` and `#endif` directives stay at column zero, because the formatter does not indent directives here. The odd `} else` / `#endif` / `{` construct in `Convert` has to keep its exact token order. Without GTK, the braced block then runs unconditionally. With GTK, it is the else branch. Re-indenting must not move a brace across a directive. The same care applies to the one-line `if (IsSortedList(list) && !list->HasFlag(wxLB_SORT)) DetachModel(list, detached);` in `Append`, which I leave as a single line, and to the `return` inside `Append`'s completion branch, which must stay inside that `if`.

No other code has to change for this. If other files in the project carry the same flush `case` style, they probably want the same treatment, but that is a separate sweep and I won't assume which files are affected. The function signatures, the members used (`pending`, `items`, `keys`, `sorted`, `done`, `step`, `detached`) and the helpers called are all untouched.

Because behaviour is unchanged, there is no new runtime test to write. What matters is that the file still compiles both with and without `__WXGTK__`, so the directive-straddling branch is exercised both ways. Running the formatter on the result should also leave it unchanged, which pins down that the file is now stable under the project style. Any existing tests of the sorted list filling should pass exactly as before.